The BMP write test compares our decoded pixels with Pillow's, but it never checks the file headers we write. A file can decode the same in both readers and still carry a wrong image size, a wrong file size or an unexpected header layout. Stricter readers then reject it. The Pillow check should also confirm that the headers agree with the rows actually stored, at each supported bit count.

Right now, when Pillow is available, OthersReadOurFilesAsWeDo calls PillowDecode on the written file and compares its samples with ours through SameSamples. The only thing that matches is the pixels. Pillow is lenient about the header fields, so a wrong biSizeImage, a file size that counts too much or too little, or trailing bytes would all get through. I want to check the headers directly, with struct in the same Python that already runs Pillow. That avoids a second C++ parser in the test, which could share our writer's mistakes. The script unpacks the 14-byte file header and the first 24 bytes of the 40-byte info header. It asserts the 'BM' signature, a header size of 40 and no compression, and that width, height and bit count equal kWidth, kHeight and c.bits.

The image size must be the row length at that bit count rounded up to 4 bytes, times the height. The declared file size must equal both the data length and offset plus image size, which rules out padding past the last row. It then opens the file with Pillow and checks the reported size and mode. An 8-bit file may come back as 'P' or 'L', because a grey palette can be reported as 'L'. All other bit counts should come back as 'RGB'. I pass the path, bit count, width and height as arguments so the script stays constant. I use EXPECT_TRUE rather than ASSERT_TRUE so the sample comparison still runs after a header failure.